The settings loader reads "Cat Delim Char" only as a number. A hand-edited settings file that names the delimiter as the character itself, such as "Cat Delim Char=,", is not taken as a comma. The loader should accept the value both ways and still fall back to the default when the key is missing.

The catalog should also always get a usable delimiter character, even when the options dialog hands over an odd code such as 0 from an empty "Other:" box.

Finally, the section and key names should live in one shared place, so the command line's settings checking uses exactly the names the loader and saver use.

Today the settings code keeps its section name, "Options", and every key string as constants in its own anonymous namespace. `ReadText`, `WriteText` and the two `hasKey` guards in `StoreSettings` refer to `SectionName`. That works while this file is the only reader. But the command-line front end is gaining a settings check, and the new fuzz seeds include hand-edited files with a lowercase section, stray keys and broken lines. Anything that validates a settings file has to agree with the loader on these names. Copying the strings into a second place would let the two drift, so I'm moving the section and keys into a shared settings header and pointing this file at it. The key strings themselves stay as they are, and so do the order and the write-once rule for "Deep Check" and "Tag text as written".

The delimiter is the real behavioural fault. `LoadSettings` currently calls `ReadNumber` for `KeyCatDelimChar` and passes the result to `NormalisedDelimiter`. A value like "," is not a number. It probably falls back to the default, or parses to something unintended, and either way the user's comma is lost. I'll read the raw text instead, with `std::to_string(defaults.catDelimChar)` as the fallback so a missing key still gives the default. Then I'll turn that text into a code with a shared conversion routine, which probably accepts both a numeric code and a single literal character. The result still goes through `NormalisedDelimiter`, so an out-of-range value is corrected the same way as before.

I considered keeping the numeric read and special-casing a few punctuation characters here. That would give the settings file different rules from the command line, though. There, `ParseDelimiter` now takes "tab" or one character that the catalog writes as it is. Putting one conversion in a shared place keeps both entry points consistent.

`CatalogOptionsOf` currently copies `catDelimChar` straight into `delimiterCode`. The options dialog can hand over any code, including 0 when "Other:" is left empty. I want the catalog to receive a finished character, not a code it has to check again, so I'll normalise at this boundary and store a `char` in a `delimiter` field. That renames the field in `CatalogOptions`, so the catalog writer and anything else that read `delimiterCode` need updating. I still need to check how the catalog used the code, for example whether it cast it from a signed 8-bit value.

Edge cases to keep in mind:
- "9" should still mean tab.
- "," should mean comma.
- A negative number such as "-23", which one seed carries, must not slip through unnormalised.
- Surrounding spaces may or may not be trimmed by the INI layer, and the routine should behave sensibly either way.

I also need to check whether `StoreSettings` writes the delimiter back as a number. If it does, a file that held "," would be rewritten as its numeric code. The value still loads the same, but the file's text changes, and that should be a deliberate choice.

Tests should pin down several things:
- Loading "Cat Delim Char=," gives the comma code.
- "9" gives tab.
- A missing key gives the default.
- An invalid or zero value normalises.
- `CatalogOptionsOf` with 0 yields the normalised default character.
- A load followed by a store keeps the same key names and section, and still omits the deep-check and tag-text keys when they are off and were never present.

The settings seed corpus should exercise the loader through fuzzing as well.